The stage and boss music are normalised by their peaks, not by how loud they sound. A boss piece with big drum hits can end up quieter in the game than the stage piece, even though it should feel heavier. Wave songs should be set to a target loudness that each song file declares. A song that would exceed a safe peak at that loudness should be refused at build time. The game's mix should show the boss piece at least as loud as the stage piece, and neither should hit full scale.

Today the wave renderer calls ToPcm16 with -3 dBFS plus a per-song `level`. That scales each mix so its highest peak sits at the target. A percussive piece with a few tall hits therefore gets turned down much more than a dense string piece, so the stage and boss music sound unlike what was intended. The fix is to scale each wave song by its K-weighted stereo loudness against a required `loudness` value in the song file, the same approach the effect recipes already use. Then I check the resulting peak against a ceiling and fail the build if the song would go over it. Clamping would hide the problem, which is why I fail instead.

The effect renderer computes that peak inline, so I want a shared PeakDb helper in place of ToPcm16, and both renderers should use it. The parser has to stop accepting `level`, and a wave song without `loudness`, or with a loudness that is not under 0, must be rejected. The song files probably need their `level` lines replaced.

In the sound manager test I should pin the outcome through the game's own mix at default volumes. I play each entry for 48 s and compare the RMS in dB over the first 20, 30 and 48 s, so the boss must be at least as loud across several windows and not just on average. I also assert that no sample of either piece reaches ±32767.